The Lumivar task dialog behaves differently from the task run in a few places. When a timed query runs out while a typed date does not convert, the answer reads as not confirmed, so the run stops instead of carrying on with the task's stored period. The Edit button starts the editor with arguments prepared differently from the run. The file-output button can break an export path containing blanks. The dialog should confirm after a time-out, keep the period unchanged and write a log line. It should start programs exactly as the run does and pass the export file as a single name. Its leave-notifiers should also be cleaned up when it closes.

In `Abfrage` the time-out confirms the dialog, and `TaskBearbeiten` stores the task. If a start or end date does not convert, the store throws `EFehler` before it touches anything. The catch block only copies the error text. So `antwort.Bestaetigt` keeps whatever value it had before the call, which is probably false. `TaskGeaendert` is then computed after the try block as `Bestaetigt && m_taskGeaendert`. The caller therefore sees an unconfirmed query, even though the comment already says the time-out confirms it. That is the bug. Nobody was at the screen to fix the date, and the task still holds its old period. The sensible result is confirmed with no change. I set `Bestaetigt` to true in the catch block and move the `TaskGeaendert` computation into the try path, so an exception leaves it at its default. I also write a `ProtokollZeile` with the error text so the silent fallback can be traced in the log. That needs `Protokoll.h`.

I do not want to validate the dates before the store and skip it. `EinstellungenSpeichern` already converts both dates first so that a bad date changes nothing. Relying on that guarantee keeps the atomicity in one place.

`Bearbeiten_KnopfClick` currently hands program and parameter string to `ProgrammMitPlatzhalternStarten`. The run does it differently: it splits the parameter first, then replaces placeholders in the program path and inside each argument. If the button replaces before splitting, a placeholder that expands to a path with blanks falls apart into several arguments. That path comes from `ParameterdateiKodieren(probe)`. The button would then start the editor differently from the run. So I replace the placeholders on a copy of `programm` with `KonfigVerwaltung->PfadPlatzhalterErsetzen`. Then I start it through `KonfigVerwaltung->ProgrammStarten` with `ParameterArgumente(parameter)` and a time-out of 0. The error report still names the unexpanded `programm`, as before. I still need to check that `ParameterArgumente` really replaces placeholders per argument, as the run does.

`DateiAusgabe_KnopfClick` replaces path and date placeholders by hand and launches `BetrachterProgramm()` through `DialogProgrammStarten`. I switch it to `ProgrammMitDateiStarten` with `vistrane` under `ProgrammPfad` and the text from `PlatzhalterErsetzt(..., t_Datumsplatzhalter::Ersetzen)`. That way the export file travels as one file name whatever blanks it holds. The explicit `StartFehlerMelden` goes away here, so I need to check that `ProgrammMitDateiStarten` reports a failed start itself. With that, the include of `DialogStart.h` gives way to `DV_ProgrammStart.h`. The sibling files also include `DV_ProgrammStart.h`, and the `Bearbeiten_Knopf` enable check elsewhere moves to `DateiVorhanden`.

The destructor is currently defaulted. `AenderungsbehandlerVerbinden` attaches `TVerlassenMelder` objects to child edits, and those should not outlive the form or fire into it while it is torn down. So the destructor calls `TVerlassenMelder::AlleEntfernen(this)`, matching the data-fetch dialog. I also tidy up: the numbered step comments no longer match anything, so they become plain descriptions. `Clock::instance()` becomes `Clock::Instanz()`, which presumably follows a rename in `Clock.h`.

Tests should pin down the time-out path. A query with an unconvertible date that times out must report `Bestaetigt` true and `TaskGeaendert` false, with the period untouched and a log line written. A day count of 0 is shown as 2, so storing that 2 unchanged must not count as a task change, and the count then reads 2. The Edit button and file-output button should produce the same argument list as the run, including paths with blanks.